The text-export dialogs (内訳書 and 単価表 text output) propose a file path from whichever estimate is globally "current", not from the estimate whose view opened the dialog. With more than one estimate open, or when no estimate is current, the proposed .TXT path can name the wrong document. The dialogs should propose a path from the estimate being exported: its path with DOV changed to TXT, or 内訳書.TXT in the user folder when that estimate has never been saved. The Excel export dialogs should likewise propose their workbook paths from the exporting estimate.

Today CTextDialog::OnShowWindow and CDaikaTextDialog::OnShowWindow call a file-local helper, CurrentEstimatePath, which reads estimateGlobals.CurrentDovDoc. That global is unrelated to the view that runs the command. CDovView::OnTextFileOut and OnDaikaTextOut already hold the right document through GetDocument(), but they throw it away and build the dialog with no arguments. The daika dialog even copies the global's path into its own documentPath member and then uses it. The Excel dialogs have the same problem through their EstimatePath helper.

I'll have each dialog take the document path in its constructor, as an explicit std::string defaulted to empty so existing default construction still compiles. Each dialog stores the path and uses it in OnShowWindow, and the callers pass d->GetPathName(). Because the dialog now receives the path from its caller, it no longer needs estimate/dov_doc.h or the global, and tests can construct it from a known document. The text dialog reduces to a single rule: with an empty documentPath it proposes UserFolder() + 内訳書.TXT, and otherwise it proposes ReplaceDovWithTxt(documentPath). The daika dialog keeps its current behaviour of always calling ReplaceDovWithTxt, now on the path it was given. Its unsaved-estimate case is unchanged by this work, so I'm leaving it alone. ExcelDialog and CDaikaExcelDialog get the same constructor and a private documentPath_ that feeds ProposedWorkbookPath.

Tests should construct each dialog with a document's path and check the proposed path: DOV replaced by TXT for a saved estimate, and the user-folder default when the text dialog is given an empty path. The existing Excel dialog test needs to pass doc.GetPathName() so it keeps checking the workbook path derived from that document.